After a simulated cable pull, whether from HangUp or a camera-side pull, the pseudo-terminal's device number is freed. A new pseudo-terminal can then reuse it, and a tool still retrying the old path, or a link to it, may reach a different camera. The name should stay taken until Stop.

Today HangUp ends the thread and closes the master, and Pull closes master_ on the camera's thread. With the master gone and nothing else holding the slave, the kernel releases the pty number. The next pseudo-terminal, perhaps another camera in the same test, can get the same /dev/pts path. A tool that keeps reopening the old path, or that follows linkPath_, would then silently talk to the wrong peer. Leaving the link dangling doesn't help, because the path itself gets reused.

My fix is to open the slave ourselves (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) just before closing the master, in both HangUp and Pull. The descriptor goes in a new heldDevice_ member. Stop closes it after CloseMaster. I chose this over trying to block the number some other way because holding an open descriptor is the simplest way to keep the pty allocated. It has to be opened while the master is still open, since afterwards the path may already be gone. HoldDevice skips the open when a device is already held or devicePath_ is empty, so a repeat hang-up doesn't leak descriptors. If the open fails, we just fall back to today's behaviour. The header documentation for HangUp needs rewording: the name stays taken and opening it fails until Stop. A test should hang up, create a second camera, and check that it gets a different device path. A second test should check that the number becomes free after Stop.